Dense traces drawn on screen are still rasterised as polylines. Every column run becomes up to four vertices joined by line segments, even though those vertices all fall in one pixel column. Drawing wastes effort on that line work. Screen drawing of dense traces should get cheaper, while file and printer output keeps its faithful arrival-order polyline.

Today appendTraceVertices takes a `shortest` flag. The renderer passes its `cosmetic` flag as that argument, so on-screen drawing orders each run's extremes by whether first.y() < last.y(), and file or printer output uses lowBeforeHigh. The flag exists only to trim polyline length on screen. It is still a polyline through the painter, which puts every pixel of each vertical stroke through the line rasteriser. That ordering trick gets part of the saving at most. The better fix is to stop drawing lines for the screen. Each run becomes a vertical span rectangle, and I draw short joins between runs. Those go into a separate spans structure and a raster writer, which fills directly where it can and otherwise falls back to fillRect clipped to layout_.data by hand.

With the screen no longer using this function, `shortest` has no caller. I drop it from the declaration and the definition, and update the header comment. The vertex path now always uses run.lowBeforeHigh, and single-point runs still emit one vertex. A test should check that arrival order is kept for both orientations of a run, and that count == 1 runs give exactly one vertex.